When an MCM file turns out to be binary data, such as a file full of NULs, the refusal message is the generic read error. That reads as if the file were damaged. The user should instead be told plainly that the file is not a text file, so they know to pick another file rather than try to repair this one.

Right now parseMcmText refuses any decoded text that still holds a NUL and logs the read error for all of them. The same message covers text that is truly damaged, UTF-16 that could not be recognised, and input that was never text at all. Decoding cannot tell these cases apart, so a file of NULs gets the same message as a slightly corrupted MCM file, which misleads the user. I want to split the NUL refusal. If isBinaryText judges the content to be binary, the message is "Fbk_NotTextFile". Otherwise the read error stays. The "Fbk_McmTooManyTexts" path for more than mcmMaxTexts texts is untouched.

I am checking for binary only after a NUL has been found, so ordinary text costs nothing extra. The key case is text with a single stray NUL, which must still get the read error and not be called binary. Callers and the dialog logging probably need a look to confirm that "Fbk_NotTextFile" exists and is translated. Tests should cover three inputs: an all-NUL file gives "Fbk_NotTextFile", text with one embedded NUL gives the read error, and in both cases the result is false and nothing is appended.